When a run ends in a result, nothing puts that result into the user's text field or lets the user take it back reliably. The result should replace the selection the run read, or the request text it read when nothing was selected. On fields that ignore deletions it should go at the caret. After inserting, the user needs an undo offer that lasts longer when more text was replaced. Undo should restore the original text, also on remote fields that are edited in steps. If the user leaves partway through, their text should not be lost.

Today the run controller can take a run to a result, and `leftField()` tears down some undo state by hand: it cancels `undoTimer_`, resets it, sets the undoable value to nothing, and then closes. There is no public way to put the result into the field, to undo that, or to drop the offer, and `close()` does nothing about a run that has reached `done`. I am adding `insert()`, `undo()`, `dropUndo()` and `settle()` to the controller, and a set of tests that fix what they must do from the user's side.

The core rule is that the result takes the place of whatever the run read. With "there" selected after "Hi ", the field becomes "Hi you". With no selection and "make it formal\n" read, the field becomes "you\n", so the trailing newline survives. The undoable value records the pair of inserted and replaced text, and undoing restores the field and counts as exactly one more edit. Some fields silently ignore deletions. For those, replacing would leave a mess, so the result goes in at the caret, after the emoji, and the recorded replaced text is empty. I keep all three shapes in one table-driven test, and I check that the last observer event is "result_inserted".

Undo must not destroy work the user has done since the insert. If the user types "x" after "Fixed.", undo cannot tell the insert from the typing. So the field stays "Fixed.x" and the offer is renewed rather than dropped. The undo window should scale with how much was replaced. I pin a short request so that undo is still offered at 5990ms and gone by 6010ms. A 2000-character request is still undoable at 7090ms and gone by 7110ms. I test just either side of each edge so the window can't silently drift.

Insert has to refuse when it makes no sense. That covers a refinement in progress and a controller with no target field; in the second case the phase stays `result`. Once the refinement's versions are stopped and the target is set again, insert works, and `dropUndo()` clears the offer. That is also the reason to route `leftField()` through `dropUndo()` rather than keep its own copy of the timer teardown.

Remote fields are edited in steps with a limited window, so insert runs as a task. The controller reports `busy()` until the text reads "Fixed.". Undo of that insert is also stepped, and it must restore "please fix 👍🏽" exactly, emoji included. The risky case is leaving while a take-back is mid-flight, when `taking()` is true. Both `leave()` and `leftField()` must leave no "Fixed." in the field. After a plain `leave()` the original text must be fully back. After leaving the field I only assert that the inserted text is gone, because that path may not restore everything. This is probably also why `close()` should offer a take-back when the phase is `done`, so the text is put back instead of left half-changed; I need to check that the take-back task and `close()` cancelling `task_` don't fight.

Besides the controller source, the header gains the private helpers for putting text in, putting it back, and the undo and take-back windows. The tests rely on the test harness's `field()`, `settle()`, `serve()` and the fake clock, with `Habits` fields for `remote`, `window` and `ignoresDeletions`. I should confirm that those all exist in the shared test fixture with those meanings.